The test helpers have two separate ways to list what is in a host directory. The host-files test reads the directory by hand with opendir and readdir. The board tests use a separate recursive ListTree. I want one shared listing helper that can return either a directory's own entries or its whole tree, so every test checks "what is left here" the same way.

Right now HostNames walks a directory with std::filesystem::directory_iterator and returns the sorted filenames. board::ListTree walks recursively and returns sorted paths relative to the root, listing links without following them. The replace test in the host-files test does neither: it opens the directory with opendir, skips "." and "..", and sorts by itself. That is three versions of the same idea. I'll give HostNames a Listing argument that defaults to own entries, so existing callers keep working unchanged. It uses recursive_directory_iterator and calls disable_recursion_pending when only the top level is wanted. The relative name is the path with the directory prefix and a leading slash removed. That assumes iterator paths begin with exactly the string that was passed in. It probably holds, but a trailing slash on the argument is an edge case worth checking.

After that, ListTree can go. The Board::Tree, WorkTree, failed-move and killed-during-banner tests, and the stop test move to the whole-tree mode. In this file the manual readdir loop becomes a single HostNames call. With that, the dirent and algorithm includes are no longer needed. The test should still show that only "new" and "up.zip" remain after the replace, so no temporary file is left behind.